The activity log only ever grows. Every periodic run appends its lines to the window, and nothing is ever removed. A window left running for weeks ends up holding, and redrawing, all of that text. I want the log capped at about a day of runs. Once it goes past the cap, the oldest lines should go, always as whole lines. What stays must be exactly the newest text as it was appended. The latest line must never be cut or removed, even if that one line alone is bigger than the cap.

Today CPortMapDlg::AppendLog passes the LoggedText of each message to the window, and that is all it does. Nothing tracks how big the log has become. I could read the window's text back on every append and trim it there, but that would cost more as the log grows. I plan instead for the dialog to hold an activity_log::LogLineBudget. It records the byte size of each finished line in a deque, plus the bytes of the still-open line, and for each append it returns how many oldest lines must go. The window then drops that many lines. The cap is kMaxLogBytes, 32 KiB, and it is counted in bytes of the sanitized text, not in characters.

The tricky part is what counts as a line. Messages do not map one-to-one to lines, because a rule's heading and its result come in separate appends. So a line ends only at "\r\n", and a line split over two appends must be counted once. The newest line always stays. If a line is open, it is the newest, so every finished line may be dropped. Otherwise the last finished line is the newest and must stay. Because of that, a single huge line is left alone in the log rather than trimmed.

The test should simulate the window. It applies each append to a string and erases up to and including the first "\r\n" once per dropped line. After every append it checks that Bytes() matches that string's length. The lines it builds contain the multi-byte kSuccess, so the sizes are checked in bytes. The cases are: exactly at the limit (nothing goes), one byte over (exactly the first line goes), a split line, a huge finished line and a huge open line. At the end the test checks that what is kept is a suffix of everything appended and starts at a line boundary. The window interface and the Qt log test probably need a look too, since a long log there would now be trimmed.